Box blur types 9 and 10 currently behave exactly like type 8: the line keeps its own luma and only its dark parts pick up colour from the second picture. That suits a line drawing coloured from its source photo, but it ruins the case where a painting kept in copy A sits under a line drawing. There, the result comes out as a coloured drawing on white paper and the painting is lost. For types 9 and 10, the strokes should darken the kept copy by C % wherever the drawing is darker than it, and leave the copy untouched wherever the drawing is lighter.

In `combine`, every kind up to 10 that passes the dead-zone branch falls into one block. That block takes the line's luma (`own`) and the second picture's luma (`theirs`). It scales the second picture's chroma offsets (`w[ch] - theirs`) by C % and by the darkness `255 - own`, then adds them to `own`. So the output's brightness always comes from the line. With white paper, that means white output no matter what the second picture holds. This is right for type 8, which Fdog uses to tint its strokes. It is wrong for 9 and 10, where the second picture is a copy that should survive. The enum states the same thing: `kBoxInkColourFirst` describes 8..10 as one family.

I will split the family. Type 8 gets its own equality branch under the name `kBoxInkColour`, and 9 and 10 become `kBoxDarkerLumaFirst`. For those two I start from the copy's channels `w[ch]`. I compute one signed shift, `min(lumaOf(p) - lumaOf(s), 0) * C / 100`, and add it to each channel with a clamp to 0..255. Applying a single luma shift, instead of a per-channel darken-only minimum, keeps the copy's hue. Clamping the shift at zero means paper lighter than the copy never brightens it. C is clamped to 0..100, as the other branches do.

Edge cases follow from integer maths. A channel can go below zero and must clamp. Half strength of a negative shift truncates toward zero, so -81 at 50 % gives -40. Renaming the constant means every user of `kBoxInkColourFirst` has to move to `kBoxInkColour`, including Fdog's `BoxBlur` call and the existing ink-colour test. Any other caller passing 9 or 10 still needs a look to confirm it wants the new darkening.

The existing ink-colour test should keep pinning type 8 and its comment should narrow to that type. A new test runs both 9 and 10 over a copy whose lumas are 81, 96 and 81, with line pixels black, grey 60 and white. It checks several things at C = 100, 50 and 0: black takes 81 off each channel, with red stopping at 0; grey takes 36; white leaves the copy unchanged; the half-strength shifts truncate; and C = 0 is the identity.